The print tool can only draw the birth chart (D1) house diagram. Users want to draw any divisional chart (D9, D10 and so on) by number. The header should name which varga is shown, and the JSON report should carry it too.

Right now the option table in this file accepts format, chart style (north or south), output and the rest, and PrintOptions has no field for a divisional chart. So the diagram is always the chart itself. I want a long-only "varga" option with value "N", parsed as a whole number. It is accepted only when varga_of finds that division in the varga table, so a number like 7 that the table may lack is rejected at parse time rather than failing later. The default stays 1, meaning the plain chart. When 1 is in effect, the header and the JSON stay as they are.

The accepted numbers should come from the Vargas table rather than from a choice string typed into this row, so they can't drift apart. That needs a new ValueKind::varga. Adding it means the help's option_choices has to list the divisions from Vargas. The usage line should show "N" instead of sixteen numbers. The bash completion should offer the divisions the way it already does for format and report. The header then names the varga, and the JSON gains a "varga" object when the value isn't 1. Tests should pin down a few things: an unknown division is rejected, and a non-number is rejected. With "--varga 9" the header and the JSON name the varga. With the default, the output is unchanged.